Posting a transfer note header writes the ICMS base, value and rate for each tax band with a loop of its own. The sale-side note header needs exactly the same band columns. One shared way of filling them is wanted, so that transfer and sale headers always write the same column names and values and cannot drift apart.

Today Lancar_CapaNota_Fiscal builds a small table of three prefixes ("base_icm", "vlr_icm", "per_icm"), each paired with a pointer to one of the header's std::array<Currency, 7> members. For each prefix it writes indexes 1 to 5, producing names such as base_icm1 and lct_base_icm1 through l.decimal. Only the first five of the seven slots are ever posted. I am moving this into a helper in LinhaNota, which takes the row builder by reference plus BaseICMS, ValorICMS and PercICMS. The sale-side header code already includes that header and can call the same function instead of copying the loop.

The helper has to keep three things. It writes the prefixes in the same order (base, then value, then rate), with indexes 1 to 5 inside each prefix. It builds the column and field names exactly as the loop does. It leaves slots 6 and 7 unwritten. Because the helper works on l in place, the chained l.decimal("lct_nao_tributado", …) call that follows still continues on the same row. This file needs the new include. The purchase class may still carry a similar loop, so that needs a look. A test should post a transfer header and check that the fifteen band columns carry the same names and values as before, and that nothing is written for slots 6 and 7.